Now and then a recording starts and no sound ever reaches the file. The microphone opens, but the audio stack never delivers samples. The recorder waits indefinitely with its clock not running. When the user stops, all they get is "Nothing was recorded," and what they said is lost. A microphone that is already open delivers within tens of milliseconds, and a freshly opened one within about a second. When sound takes much longer than that, the app should quietly recover: it should record into the same file name, and it should leave no stray hidden files or error messages behind.

Today AudioCapture::start starts m_soundWatch, which polls m_recorder.duration() until it is positive. Then it records m_soundDelay and emits soundStarted, and AudioRecorder starts its clock on that signal. Nothing bounds the wait. If the backend never produces a sample, the capture sits there. At stop, finish sees m_started with a duration of 0 or less and calls onError with "Nothing was recorded." Because m_started is true, that prints to the console and emits failed.

I'll add a single-shot timer to the capture, kSoundLateMs at 1500, which gives a freshly opened microphone a margin over its roughly one-second worst case. It starts alongside m_soundWatch and is stopped everywhere m_soundWatch is stopped: on sound arriving, on stop, on error and in finish. If it fires, it emits soundLate. Retrying inside the capture is tempting, but the stuck QMediaRecorder is the problem, and a fresh capture is the cleaner unit. So the recorder reacts. It prepares a new capture in the same folder, and if prepare reports a problem it deletes that capture and leaves the stuck one alone, so a later stop still reports that nothing was recorded. If prepare succeeds, it disconnects every signal from the stuck capture, abandons it, and starts the new capture on the stuck one's fileURL. The clock never started, so nothing needs adjusting. The signal hookup moves into a shared watch() so the replacement gets the same connections, and startRecording also disconnects soundLate from the previous capture.

An abandoned capture must finish alone silently. abandon() sets m_abandoned and calls finishAlone. finish then skips the "Nothing was recorded" path, skips keepFile and the "Recording stopped" console line, and onError also stays quiet. The stuck capture's hidden working file then has to go away instead of being kept. I still need to check that finish's path for a capture that was not kept removes it. The guards in onSoundLate cover the cases where there is no current capture or we are no longer recording.

The tests should no longer assume the folder holds exactly one file. They should check that the hidden working files disappear and that the renamed recording exists, and the "unused" folder test should wait for a hidden prepared file. Ideally a test would also force a late sound and verify that recording continues silently into the right name.